FTP publishing fails against servers that lack EPSV and whose PASV reply gives some other host address, for example a server behind NAT. Data connections should go to the host the control session is already connected to. EPSV should be probed only once per session, not before every transfer.

Today the publisher probably trusts the address in the PASV reply and opens the data connection there. When a server sits behind NAT or is misconfigured, that address may be unreachable, so listings and uploads hang or fail. The publisher also seems to retry EPSV before each data transfer, even after the server has refused it, which wastes a round trip every time. The usual client fix, and the one I want, is to take only the port from the PASV reply and reuse the control connection's peer address. I also want to remember per session that EPSV is unsupported. I prefer this over a fallback that tries the advertised address first and then the peer, because an address that takes no connection would cost a timeout on every transfer.

The test fixture needs options to disable EPSV and to advertise a fake PASV address. The test should use an address that never answers and check that the upload succeeds and the server holds the site. It should also check that EPSV appears exactly once in the log and PASV more than twice, which proves there are many data connections but only one EPSV probe.